A call whose text the record format would silently alter still goes out. Such a call should be refused before anything is sent, with an error that names the problem. Today, when the service marks a refusal as denied, over quota or unavailable, callers get only a generic HTTP-status error. They should get a distinct error kind for each, carrying the service's "Message" as the reason, so they can tell these cases apart and act on them.

Right now the outcome readers in this header are documented to report a reply that holds no result as `httpStatus` when the status is not 2xx, and as `malformedReply` otherwise. On the implementation side, `unreadable` builds exactly those two errors and ignores the envelope's refusal. A marked refusal therefore looks the same as any other non-2xx reply. I'll check the refusal kind first and map the marked ones to `denied`, `quotaExceeded` or `unavailable`. An unmarked refusal keeps falling through to `httpStatus`. In both cases the refusal's message goes into `reason`. The header comment has to say this, because callers rely on it.

For the altered text, I'm adding an `alteredText(site, why)` builder next to `invalidArgument`. It is fed by the reason the call already records, presumably from `wire::whyAltered`, and the pre-send check returns it after the target and body checks. The change also needs the new `to_string` cases. Tests should pin down three things. First, each marked kind gives its own code with the message as the reason. Second, an unmarked refusal still gives `httpStatus`. Third, an altered text fails before any exchange is made.